The source formatting is inconsistent. Include blocks are out of order: "gl/EGL2Textures.h" comes before "gl/DrawShortcuts.h" and other headers are misplaced too. Some calls are wrapped at a narrower width than the project's line length. Bring the files into the project's standard formatting so formatting checks pass and later diffs stay clean.

In this ramp test file, the include of "gl/EGL2Textures.h" sits ahead of "gl/DrawShortcuts.h", which breaks alphabetical order within the gl group. The return in Ramp also splits the CreateTexture arguments across two lines, even though they would fit on one continuation line. The other files that change alongside it have the same kind of drift. Unsorted gl/ includes appear there, and lines are broken early even though they would fit within what looks like a column limit of about 120. The fix is to apply the formatter's rules, not to hand-tune each spot. Includes are sorted within the block, and the call is rebroken so that all of its arguments sit on one continuation line.

Nothing changes in behaviour. The Ramp pixel values, the CreateTexture arguments and the cast to int32_t all stay the same. Reordering these headers should be harmless, but it is probably worth a build to confirm that no header depends on include order. No new test is needed. The existing ramp and texture tests should still pass unchanged, and a formatting check should report no differences.